The plain-callee path (a function called with no refinements) handles actions with its own special case and builds a fresh refinement set on every call. I want it to take the same one route as every other call, so that behaviour stays consistent and the call costs less.

Today run_callee_plain first sends a native with a valid table entry straight to its table function, passing NO_REFINEMENTS.data(). It then checks whether an action has a stack form. If it does, it calls that form with the shared empty refinements and returns 0, whatever happened. Anything else gets a default-built Refinements and goes through run. That leaves two ways of saying "no refinements". The action branch duplicates dispatch that probably belongs in run, and its hard-coded 0 can differ from the status run would return.

I plan to keep the native fast path and hand everything else to run with NO_REFINEMENTS.data(). That means using the run form that takes a refinement pointer. Before I drop the branch, I need to confirm that run dispatches action stack forms itself. If it does not, actions with a stack form would take a slower or different path. A test should call an action that has a stack form, a native, and a user function that has refinements through this path. It should check that the results and the returned status match a normal call, and that every refinement reads as unset.